Identifiers that go into API paths are handled inconsistently and with vague errors. A slash inside a name is escaped into one segment, although some identifiers are path-like (such as "org/model") and should keep their slash. An empty identifier gives a generic "an empty name cannot be used in an API path" that does not say which field was wrong. A project like "../other" is escaped rather than refused. Wanted: a slash separates pieces, and each piece is escaped on its own. Empty pieces and "." or ".." pieces are refused before any request, with an error naming the field. The IAM service needs its own test for this.

Today the shared path building in the API kinds escapes each value as a single segment, so "a/b" becomes "a%2Fb". It rejects only a whole value that is empty, "." or "..", with messages like "an empty name cannot be used in an API path" or "name \"..\" cannot be used in an API path". It escapes "../other" to "..%2Fother" instead of refusing it. The messages never say whether the bad value was the name, the project, the region or the organization. For a caller of the IAM service, an empty project in GetProject, or an empty assignment project, gives no hint of which argument to fix.

I want one policy applied to every value in ItemPath and CollectionPath, through api::PathSegments. It splits on "/" and escapes each piece, so "?", "#" and "%" stay inside their piece. It refuses an empty value ("it is empty"), an empty piece ("a leading, trailing or doubled \"/\""), and "." or ".." as a piece. Each error starts with "invalid <field> \"<value>\"". The field is the kind's item name, so a project kind reports "project" and not "name". I prefer this to keeping single-segment escaping, because path-like names need their slash. Refusing dot pieces is also clearer than escaping them into odd segments.

Edge cases to cover: an empty value, a lone "/", which gives an empty piece, "a/", ".", "..", and "%" escaped to "%25" even when it already looks like an escape ("a%2F" must become "a%252F"). Both item and collection paths must validate parent location fields, such as an organization of "..", and the check must run before anything is sent. The kinds test and the compute tests get the new expectations. The file that depends on the old path header probably no longer needs that include, which is worth a check.

For the IAM service, the test is table-driven over a stub client answering "{}" with status 200. Accepted cases check that there is exactly one request and its exact endpoint under "/iam/v1beta1". Refused cases check the exact message and that the stub recorded no request. The calls cover GetProject, Delete on permission sets, List of organization role bindings, AssignRole with an empty location, and Update of a project named ".".